When a file is read in two portions at once, both stores sit unsorted until the read is joined. Then Finish sorts every table on one thread. That serial step adds to the load time. Each portion's own sorting should happen on the thread that read it, and tables already in order should not be sorted again.

Today TStore::Finish does all the ordering after the join. It calls index_.Finish(), stable-sorts points unless pointsSorted_ is set, and calls inner.Finish(). Then, for each arena in others_, it sorts Index, Points and Inner again. TIdSet::Finish sorts narrow_ and wide_ without checking them first. The tail store's tables were already complete on its own thread, so sorting them after the merge wastes time. I will move the store's own sorting into a separate SortTables. Finish calls it first. The parser gets a per-portion hook on THandler, called by ParseFileInTwo on each thread before the join, and TStore overrides it to call SortTables.

That makes the work run twice for a store: once on its thread and again in Finish. Later in Finish the taken-over arenas also get sorted again. So the sorting has to be idempotent and cheap when it repeats. SortTables sets pointsSorted_ to true. TIdSet::Finish and the arena points sort first check is_sorted, which turns a repeat into a linear check. shrink_to_fit can run twice harmlessly. Tests should check that a two-portion read gives the same order as a single read, including when a number appears twice.